If the user quits while a volume is still loading, and the views are still making that volume's textures on their staging thread, the application may not shut down cleanly. The event loop ends, and the window, the views and the scene are destroyed while that texture job is still running. The process should always reach its end intact: no crash, no hang, and no staging work touching views or a graphics context that are already gone. This needs a regression test that actually quits in the middle of that job, so the shutdown path stays covered.

Today a loader thread calls announceVolumeVoxels on the scene, and volumeVoxelsArriving is then delivered on the GUI thread. The master view receives it and hands the texture job to its staging thread. Loaders announce only while the CPU gradient is on, so the test must switch calGradInCpuOnOff on first. Nothing currently exercises the case where the user quits at that moment. In that case the app object is deleted right after exec returns, and its window, views and scene go with it while the staging thread may still be uploading. Whether the views' teardown waits for or cancels that job still needs a look. This test is what will show it.

To land inside the window reliably, I connect to volumeVoxelsArriving after the views are created, so my slot runs after the master has queued the job. In that slot I record whether getStagedTextures(image) is still nullptr, meaning the job is under way, and then call quit. The image is 256×232×96, large enough that the staging thread is still busy at that point. The test returns that pending flag, so a run where the job had already finished fails instead of passing without testing anything. I print the outcome to stderr to make a failure readable. A 20-second single-shot timer also quits, so a missing announcement cannot hang the test.

Because the test deletes the application object and leaves the CPU gradient switched on, it cannot share a process with the other tests in this binary. It therefore runs in a fresh process through the FreshProcess support, which also catches a crash or abort during teardown as a failure. It waits for first frames first, since the master has to be drawing before it stages anything. The test needs QTimer, std::thread and cstdio.